Loading a remote directory list is slow and memory-hungry on large servers. Lists of several hundred thousand lines each get their own heap allocation. The hash index of folder and file names allocates per entry as well. The downloaded text is also copied more than once on its way in. Loading such a list should cost a handful of allocations and no needless copies. Nothing visible may change: `hasDir` and `fileDate`, line order, byte-order-mark handling, CR LF endings, the "too big" limit on the archive entry, and the error messages must all behave as they do today.

Today `RemoteDirList` keeps a `std::vector<std::string> m_lines`. `loadText` takes a `string_view` and runs it through `decodeText`, which always returns a fresh string. For a UTF-8 byte-order mark it even builds it with `substr(3)`. Each line is then copied into its own `std::string`. The two indexes are `std::unordered_map<std::uint64_t, Chain>`, so every distinct last-component hash costs a node allocation. Upstream, the zip reader reads through a 64 KiB stack buffer and appends to a string. `loadDirectoryList` then passes that string as a `string_view`, so the whole text is copied again before any line is split.

My plan is to make the list own a single `m_text` and describe each line by a `Span` of offset and length, with `line(i)` returning a `string_view`. `loadText` takes the string by value, so the caller can move the downloaded text in. For UTF-8, `decodeText` hands the same buffer back and reports through `start` where the content begins, 3 when a byte-order mark is present. UTF-16 and Windows-1252 still need a converted string, which is unavoidable. `addLine` appends the line's bytes to `m_text` and records a span. Lines are never joined by separators, so nothing leaks between them.

For the index I considered only reserving the `unordered_map`. That would still allocate one node per key. Instead I use a small open-addressing table of `Slot{key, head, tail}` with a power-of-two capacity and linear probing. An empty slot is marked by `head == kEnd`, so a key of 0 stays usable. `reserve(lines)` sizes the table to at least 64 slots and at least twice the line count. `append` grows the table once it would pass half full, which keeps probe chains short. `append` returns the previous tail, or `kEnd` when the key is new, and `indexLine` patches `m_next` with it. That keeps chain linking in one place and removes `link`. `m_files` is reserved from the newline count. `m_dirs` is not, and grows on demand. The offsets and lengths are `uint32_t`, which probably suffices under the archive size bound, but I should confirm that `maxSize` stays below 4 GiB.

For the zip reader, I read straight into the result string. I size it from the stat size plus one when that is known, else 64 KiB, double it up to `maxSize + 1` when it fills, and trim to `used` at the end. The bound must still hold for what actually comes out, because the directory size can lie. The entry is too big as soon as `used` exceeds `maxSize`, and the buffer must not be grown past the limit. `loadDirectoryList` moves the text into `loadText`.

Removing `lines()` breaks any caller that iterated the vector. I still need to search the project and switch those callers to `size()` plus `line(i)`. `m_other` becomes `uint32_t` to match. The error in `fileDate` now builds its quote with `std::string(line(i))`, keeping the same text.

Tests should cover several cases. A UTF-8 file with and without a byte-order mark must give identical lines. CR LF endings must be stripped, and a trailing newline must not produce an empty line. Several lines whose last components collide in hash must keep their chains in line order. `fileDate` must fail when an unrecognised line names the path before its file line. `addLine` after `loadText` must be found by `hasDir`. Enough distinct keys should be loaded to force the table to grow several times. On the reader side, an archive entry whose recorded size is wrong in either direction must be handled, including one that exceeds the limit.